Every connection reads the start of a request body into memory before the handler runs, and nothing limits how much all connections hold in total. Many clients sending large bodies slowly can push the service's memory up without bound. Past the first piece, read-ahead should draw on one server-wide limit. Once that limit is spent, the rest of a body should stream to the handler instead of being buffered.

Right now `Connection::pre_read` keeps reading pieces into `pre_read_` until the parser is done or the per-connection cap `most` is reached, and only then calls `dispatch()`. Each connection is bounded on its own, but the number of connections is not, so the total is not bounded either. I want a single counter on the server: an atomic plus `take_read_ahead` and `give_back_read_ahead`. A connection asks it for `room` before it grows `pre_read_`. If the server refuses, we dispatch with what we already have, and the handler streams the rest through `ConnectionBody`. The first `streamed_pre_read_bytes` are exempt so that small bodies keep working under pressure. A mutex or a per-client limit would also be possible, but a fetch_add that undoes itself on overshoot is enough and never blocks the network threads.

The connection records what it took in `read_ahead_taken_` and has to give it back exactly once. That happens after the handler returns and `ConnectionBody` is destroyed; I scope the body in braces so the buffer is freed first, and `std::exchange` zeroes the count. The destructor gives back whatever is left, which covers connections that close before dispatch. One edge case: `room` is taken before the read, and the piece may come back shorter, so the accounting overcounts a little but never undercounts. A test should hold many slow uploads open and check that later ones dispatch early, and that the counter returns to zero.